A receipt template's picture can cost far more than it shows. Today the layout decodes the whole file at full resolution, in the program itself, and keeps it at that size. A JPEG full of empty scans, a GIF whose data runs on, a padded PGM, an 8 000 × 6 000 photo, or a different picture on every cart line can stall or overload a 100-line cash sale. The sale should still be recorded once and print the built-in receipt. The cashier, and the "FİŞ AYARI" check, should be told which picture was refused and why.

Today `picture()` turns the text into an absolute path and looks it up in `m_pictures` by path. On a miss it calls `readPictureFile` with a callback that charges `pixelWork` for the file's full pixel size once the header gives it, or charges after decoding if it does not. So a 5 600 × 5 600 PNG in a 10 × 4 mm box stays 5 600 × 5 600 in memory. The decode runs in this process with no time bound. The meter counts only pixels, so a small file that is slow to decode (empty scans, a run-on GIF, padding) is hardly charged at all. A hundred different small files are each charged only their pixels, with no price per file. Nothing comes back to say why a picture is missing. The cache is per layout, and a path starting with `:` is wrongly made absolute against the current directory.

I will hand decoding to the shared picture module. It starts the separate decoder within its limits, scales to the box at printer resolution (`reportPictureDots`), and keeps results between layouts until the file changes. In the layout I cache under a key of the dot size plus the path, so one file in two box sizes gives two entries. Resource paths pass through unchanged. I could keep the pay-as-you-read callback, but pixels alone cannot bound decode time or file count. So first I check `reportPictureFileExists`, which accepts only a regular file that is not the shop's database, or a picture built into the program. Then I charge the flat `reportPictureWork` before looking for the picture, and `reportPicturePixelsWork` on the scaled image once it is known. A layout pays the same whether the decoder ran now or the picture was kept from before, so the meter does not depend on cache state.

A refusal from the decoder goes into `problem`, which the caller already carries for expansion errors. Any failure, whether a refusal, an unaffordable price or a missing file, leaves a null image in the per-layout map, so later rows of the same layout do not retry it.

In the layout cost test I pin down one decoder start, a 32 × 32 result shared by cache key across all ten lines, and work between the flat price plus pixels and that sum plus 100 000. Clearing the shared cache around the test keeps it independent. The sale-screen test covers each costly picture and its Turkish refusal, plus the hundred-picture template that runs out of work.